The end-to-end test helpers wait for the screen to settle in two places, one for the full screen and one for a fixed area, and the two copies do the same thing. Fold them into one shared waiting routine so both stay in step. Also drop the session's folder accessor, which nothing uses any more.

Today SettledScreen in the session source keeps its own loop. It takes a shot, then polls through WaitFor at a 100 ms interval. It compares each new shot to the last one outside the `ignore` rectangles and keeps the first matching shot. SettledArea in the common helpers does the same thing but crops every screenshot to an area and ignores nothing. The common helpers now gain a general Settled(shoot, ignore, ms), and SettledArea becomes a thin inline wrapper over it. So I turn SettledScreen into an inline wrapper in this header as well, keep its defaults (kShowMs, Screenshot, kFpsMargin), and delete the out-of-line body from the session source.

One thing needs a look: the poll interval Settled passes to WaitFor should stay at 100 ms, or the screen wait will sample at a different rate than before. I also remove Folder(), since the Wine tests now locate tools through the environment. I still need to check that no other caller uses it. A test should confirm that SettledScreen still returns null for a screen that keeps changing and still ignores the FPS margin.